Several outcomes are silent or destructive today. One unreadable value in the settings file makes the program report a generic read error and immediately rewrite the whole file, so settings the user chose can be lost. A profile the loader refuses is quietly tried again as a URL list or a plain URL. Reading a URL list says nothing about skipped lines or truncation. A download stopped by the time or size limit, or one whose files could not all be saved, still ends with a bare "Download complete". Each of these should be told plainly, and nothing the user set should be overwritten without need.

Today `newDocument` treats settings loading as all or nothing. When `m_store.load` returns false, it calls `reportSettingsReadError()` with no detail and then calls `m_store.save` straight away. Probably every value that did parse, plus defaults for the rest, then replaces what the user wrote, so one malformed entry costs the whole file. `closeDocument` also saves without condition, so even leaving the file alone at startup would not help.

I want the store to tell apart two cases. The first is a problem with the file as a whole, which `m_store.problem()` will carry. The second is a list of individual values that could not be read. For a file-level problem I pass the store's own text to `reportSettingsReadError`. For a list of bad values I join their names with commas and report them together with `m_store.fileName()` through a new `kSettingsValuesUnreadable` text. Then I do not write back. To keep the file intact on exit too, I keep a copy of the settings as loaded in an optional, `m_loadedWithErrors`. `closeDocument` skips the save only when the current settings still equal that copy. Once the user changes anything, saving is right again, and the named values get their defaults written. This needs `CrawlSettings` to compare with `==`. It also needs `reportSettingsReadError` to take a message, and `load` to return the names. I reset the optional right after every load so an earlier load cannot suppress a later save.

In `openArgument`, a failed `openProfile` currently falls through to `readUrlListFile` and then to the URL path. A file that is a profile but is rejected, for example because its URL list is wrong, ends up misread as something else. I have `loadProfileFile` fill a refusal reason. I clear `m_profileRefusal` before each attempt and, when it is non-empty, report it and return. Only a file that simply is not a profile goes on to the other readers.

`readUrlListFile` opens an `ifstream` itself and returns whether any URL was read. I move the reading into `sg::readUrlListFile`, which fills a `UrlList` with the URLs, a line count, a skipped count and a truncation flag against `kMaxUrlListBytes`. I accept the file as a list whenever it has any lines, even if every line was skipped. I then log `kUrlListRead` with the path and both counts, and add `kUrlListTruncated` with the formatted limit when the file was cut short. An empty or unreadable file still returns false, so the caller tries the next reader. The `<fstream>` include can go, and `format.h` is needed for `formatSize`.

`downloadEnded` only logs aborted or complete. The controller will record in `cutBy` which limit ended the run, and count `unsavedFiles`; `start` resets both. Before the final line I log the time limit with `formatDuration(maxTotalTime)` or the size limit with `maxDownloadSize` in megabytes. Each message includes how many links were left in the resume list. I also log the unsaved count and the save directory when it is above zero. I record the same facts in `m_lastIncomplete` so the document can say later that the last run was incomplete.

Tests should cover several cases. A settings file with one bad value is reported by that value's name and is byte-identical after open and close with no edits. Changing a setting afterwards does save. A file-level problem reports the store's message. A refused profile produces its reason and is never queued as a URL. A URL list with skipped lines, or one over the size cap, logs the right counts and the truncation note. A size-limited run logs the limit line before "Download complete".